The desktop-notification end-to-end test compares log lines after removing their date and clock fields. Today it rebuilds each line from split-up pieces. It should drop only the two stamp fields and leave the tag and the message text exactly as logged, so the comparison checks what the program really wrote.

For every log line that starts with "［延長］," or "△お知ら,", the test calls split on ',' and erases fields one and two, which are the date and the clock. It then joins the remaining fields back together with commas. That round trip is only faithful if split keeps every field, including empty ones and whatever sits after the stamp. I probably can't count on that from a generic helper. I also don't want the expected lines in row.lines to depend on how split happens to behave.

Instead I cut the line directly. I take everything up to the first comma, which is the tag. Then I append everything from the third comma onward, so the leading comma is kept. The message part is never touched, even if it holds commas or empty fields. This relies on every matched line carrying both stamp fields. The prefixes guarantee the first comma but not the next two, and that is an assumption about the program's log format. The expectations in row.lines should still match unchanged for well-formed lines.